The monitor's poll timer tick blocks while it talks to the ECU. Serving a request, writing the correction or compensation tables, reading errors, the one-second pause after a complete read, and the retry waits between table tries all happen inside the tick, which holds the installer's input the whole time and lets the timer re-enter through nested waits. I want a tick that never waits for the wire: it starts its exchanges and returns, and the work continues once the link replies. While that work is under way, later ticks should do nothing. Countdown behaviour, write ordering and the held-link rules should stay as they are.

Right now PollSchedulerTick takes an InputHold for the whole tick, runs ElaboraMsgCom, blanks stale live values, takes a finished file save, and then walks the countdowns through RunCountdown. That helper runs its actions synchronously and reloads the counter afterwards. Every action that touches the link waits inline. Examples are ServeEcuRequest, SendTblCor with its WaitUsec between tries, WriteCompTbl, RewriteUnsureSmag, SendRequest for CMD_READ_ERR and CMD_GET_ADR_VAR, and PauseUsec(1e6) in RefreshAfterCompleteRead. The tick therefore lasts as long as the exchanges do, and the only reason the UI keeps going is that those waits pump events.

I plan to turn the tick body into a coroutine (PollTick) that returns support::Task. Each wire call becomes its Task counterpart: ServeEcuRequestTask, SendTblCorTask, WriteCompTblTask, RewriteUnsureSmagTask, and Request. PauseUsec becomes co_await Sleep, scaled by TestTimeScale so tests need not wait a real second. PollSchedulerTick itself becomes the starter. If ctx.PollProcedure is already under way it returns immediately. Otherwise it runs ElaboraMsgCom and BlankLive, marks the tick begin, and starts PollTick with a completion that ends the mark. The other modules keep their synchronous entry points as thin RunExchanges wrappers around the new Task versions, so existing callers stay unchanged.

RunCountdown cannot remain a lambda runner, because the reload must come after the awaited work ends. I am splitting it into Due, which either decrements or reports due, and Reload, which is called after the co_await. One consequence is that a procedure dropped before completion leaves its countdown below 1, so that slot runs again on the next tick. I think that is the right behaviour for unfinished work. Every24thTick and Every54thTick make no wire calls and stay synchronous. The held checks on the 18th and 504th countdowns keep their current positions.

Some work still waits inside itself and is not a Task yet. That includes FileParametriInvia, which asks questions during the send, as well as SwitchFuelMode and AbortCalibration. For these I am not converting everything down the call chain. Instead I wrap them in a small helper that first yields once with Sleep(0), so the tick that launched them has already returned, and then takes the InputHold that the whole tick used to hold. This keeps the input block exactly where dialogs can appear and removes it everywhere else.

Coroutine lifetimes need attention. Parameters that the frame holds across a suspension must not reference temporaries. That is why SendTblCorTask takes decimalSep by value and the file-send lambda captures path by value. The NoResendScope objects in SendModel and SendCompTbl now stay alive across suspensions. I still need to check that nothing else uses the link while a scope stays open past a resume. The StepDirectWrite callbacks now return Tasks, and the result is co_awaited before the countdown decision. The retry-on-failure and zero-on-load rules are otherwise unchanged.

Tests should cover four things. First, a tick returns before any reply arrives. Second, ticks that fire while the procedure is under way leave every PollCountdown untouched and skip ElaboraMsgCom. Third, a countdown is reloaded only after its exchange ends. Fourth, a break raised during the post-read pause still keeps the param pages from refreshing. It is also worth testing that a queued parameter file and the fuel switch run with input held but only after the starting tick has returned, and that the TickMark begins and ends once per procedure.